When every channel is being recorded, the .dat writer still copies each block of the ring's float rows into a separate buffer before writing it. The frames should be written to the file straight from where they lie in the ring. Rows the producer overwrites during the write must be dropped and counted as lost, so the file never holds corrupted frames.

Today run() settles the block queue, calls takeFrames to copy up to a block's worth of rows into a block under the ring's lock, and hands that block to storeBlock for the block writer. When frameWidth equals totalChannelsNum, that copy is just std::copy_n of the rows, which is pure overhead. I am splitting the work in two. writeRows peeks at the rows with peekFloats, writes them synchronously from the ring, then commits with takePeeked. writeGathered keeps the old gather-into-block path for the case where some channels are off. The declarations in the header change to match. Both return false once the recording has to end.

Writing outside the lock means the producer can lap the rows mid-write. takePeeked detects this, and I truncate the file back to its start position with resize. The lap is then reported as lost on the next read.

A peek stops at the ring's end. I also cap it at the room left in the present file, so a write never crosses a chunk boundary. On a short write I warn and truncate back to whole frames. The test forces a lap during the first write. It checks that the file goes on with the surviving rows and that a loss of 1500 samples at frame 0 is announced.